Windows built from control tables look up their controls by name with findChild. When a name is misspelt, or the control turns out to be a different widget kind, the lookup returns null without any complaint. The fault only appears later, as a failed connect or a crash on first use, and it is hard to trace back to the lookup. A window should instead fail as it is constructed, with a message naming the form, the control and, where that is the cause, the kind it actually is.

Today BuildForm returns nothing. Each window calls findChild or qobject_cast afterwards, and SetKeyboardOrder looks children up with findChild and Qt::FindDirectChildrenOnly. Both paths hand back nullptr for an unknown name or a wrong type. That is the cause: the table's names are plain strings, so a typo compiles cleanly and only shows up much later. I'll make BuildForm return a small Form object, marked nodiscard, that holds a QHash from each control's name to the widget it created, plus the form's name. Its Get<T> template uses qobject_cast. If the name is missing or the cast fails, it throws std::logic_error naming the form and control, and for a wrong kind it also gives the actual class and the wanted one. I'm not changing findChild to assert instead, because an assert vanishes in release builds, while a map filled as the controls are created cannot miss a child and reports errors the same way every time.

Get has to appear in the header, so the header now needs QWidget and QHash included instead of a forward declaration. ThrowWrongKind is noreturn, so the template does not fall off its end. SetKeyboardOrder switches to take the Form. The main window and the file chooser take the returned Form and call Get in their constructors. A test should check that a known name of the right type comes back non-null, and that an unknown name and a wrong type each throw with the form and control named in the message.